Several source files, including the one with the Skyvault client helpers (document URLs, base64 decoding, loopback authority checks, function triggering, token refresh and the Firestore document calls), do not match what the project's formatter produces under its current settings. Statements are wrapped earlier than the configured line width allows, and some include blocks are out of order. Running the formatter rewrites these files, which clutters unrelated changes and reviews. The wanted outcome is that the affected files are already in formatter output, with no change in behaviour anywhere.

Today this file wraps a number of statements well short of the width the formatter now permits. `document_url` sits on one line with its body inline, while calls such as `sodium_base642bin`, `trigger_function` and `document_call` break their argument lists early. The loopback test in `loopback_authority` spreads its boolean across three lines in a way the formatter would lay out differently. The timeout conversion in `trigger_function` and the wall-clock read in `ensure_valid_token` are both split mid-expression. None of this is wrong at runtime. It is simply not what the formatter emits, so the next person who formats the file ends up with a large unrelated diff.

The cause is probably a change to the formatter configuration, most likely a wider column limit, that was never applied across the tree. The same drift appears in the relay helpers, the OpenAI and generic relay wrappers, and the tests. So this is a tree-wide reformat, not a fix local to this file. I want every affected file in one pass, so that later behavioural changes start from a clean baseline.

I run the formatter itself rather than hand-editing lines to look tidier. A manual touch-up would get some break points wrong and leave the next formatter run still producing changes. Letting the tool decide also settles cases I might argue about. One is the one-line `document_url`, which it expands into a braced body across lines. Another is the braceless `if`/`else` in the test's `ScopedEnv` destructor, which it splits onto separate lines. A third is the string concatenation in `refresh_id_token`, where it moves the break so that `"/v1/token?key="` starts the continuation line. A fourth is the lambdas passed to `functions_->on` and `register_tool`, which it re-indents or collapses. The include block in the test file is reordered so that `quarvo/session_fixture.hpp` comes before `quarvo/skyvault.hpp`. Header order can matter in principle, but both are project headers that should be self-contained, so this is probably harmless. I will still confirm the test file builds.

Edge cases are about keeping semantics intact. Every argument list, operator chain and initializer must keep the same tokens in the same order. The `||` and `&&` grouping in the loopback check must keep its parentheses so the address check still binds to the `inet_pton` result. The `.count()` call must stay attached to the `duration_cast` result. The designated initializers in the `HeaderRules` cases must keep their fields and values even where the formatter lays them out one per line. In the relay file, the stray over-indented continuation of `account_usage`'s parameter list is realigned, and that only moves whitespace.

Nothing else needs to change in logic: no new functions, flags or configuration. The only coordination is making sure every file the formatter touches goes in together. Otherwise some files stay in the old style and the formatter check stays noisy.

For verification, there is no new behaviour to pin down. The existing suite should pass untouched, including `FunctionsTest.PayloadsAreOpenedIntact` and `FunctionsTest.HeaderRules`, whose lambdas and case tables are the most reshaped. Running the formatter again over the affected files should produce no further edits. That idempotence is the real check that this change is complete.